Extracting archives with entries of many megabytes is slow, because one worker both decodes such an entry and writes every block of it, one after the other, while other workers may sit idle. Big entries should be written faster, with other workers helping to write a big entry's blocks. The results must not change. Every entry must arrive whole and byte-exact. A damaged big entry must still fail with its checksum error. That failure must leave only that entry's own leading bytes in the file, with nothing from an older, longer file at the same path.

Today `copy_data` fills the 1 MiB `kWriteBufferSize` buffer from the `ZipEntryReader`, calls `file.write` at the file's current position, and repeats. Decoding stops during every write. A checksum failure from `fill` becomes an I/O error that carries the reader's texts. For a big entry, each write stalls decoding, and only one thread works on the entry.

My plan applies to entries of at least `kSpreadSize`. I split the buffer into `kSpreadBlocks` quarter-size blocks and hand each filled block to a small `BlockWrite`. Any idle worker may take it through a TBB task group, or the decoder writes it itself when it needs that buffer back. Writing through a shared file position cannot work across threads, so I add a const `WriteFile::write_at` and use offsets in the sequential path too. I choose this over splitting the entry itself across workers, because a deflate stream has to be decoded in order, and only the writing can move elsewhere. The compare-and-exchange on the block state stops a block from being written twice. When the reader fails, I must finish every queued block before returning. Otherwise a helper could write into a buffer that is being reused or freed. Because blocks queue in order and decoding stops at the error, the file still holds a prefix of the decoded data. `EntryWorker` also gains a flag saying whether spreading is allowed.

The test stores 9 MiB plus 123 bytes of noise twice, so it is over the threshold and not a whole number of blocks. It also adds a large deflated text. It flips one byte at 5 MiB in the last copy, and puts a 20 MiB file of 'o' where that copy goes. It should check the exact error line, that both good entries are byte-exact, and that what is left is no longer than the damaged content and is a prefix of it.